The txconfig-cli companion tool is to speak the user's language, so that in German its help text and error messages come out in German. That must not break anyone's scripts. Whatever a script parses has to stay byte for byte the same in every language. This covers the output of dump, dump --json, diff and --version, and the exit codes. Error lines still begin with "txconfig-cli: ". A --lang option should also select German help explicitly. The existing tests compare the companion's messages in English, so they must pass on any machine, whatever its language.

The test file already starts txconfig-cli through QProcess and compares its stderr with fixed English strings. The setup that runs before all tests only checks the temporary directory and silences the debug categories. Once the companion has German text, a developer whose desktop runs in German would see those comparisons fail. So the setup has to set LANGUAGE to "en" for the whole run. Calling qputenv before any child process starts is the cheapest way to make the existing expectations independent of the machine.

The new behaviour needs its own test that runs the same command in both languages. I start the program with a copied system environment. LANGUAGE is set to "de" or "en", and LANG to de_DE.UTF-8 or C.UTF-8. I remove LC_ALL and LC_MESSAGES so neither of them can override the choice. The run helper returns exit code, stdout and stderr as a std::tuple. Then one QCOMPARE checks all three results at once for dump, dump --json, diff and --version. That needs the tuple header.

The edge case I care most about is number formatting. In the second parameter set Volt is 7.35, and a German locale would write 7,35. If the values in dump or diff went through a locale-aware conversion, the tuple comparison would catch the comma. Rssi is -60, which also exercises a negative value.

For help I check that exit code 0 comes back and that German and English differ. The German text must still contain the untranslatable tokens "--port" and "dump". Running with "--help --lang de" under an English environment must give exactly the German help. For a missing file, dump exits with 2. Its stderr still starts with "txconfig-cli: " but differs from the English text, which proves the reason is translated while the prefix is kept. Elsewhere, the "%1: %2" separators go through translate with translator comments. Some comments that sat on the wrong line move next to their translate call, probably so the extraction tool picks them up.